The buffered live processor's events do not agree on who the sender is. Some handlers get the processor, others the port or the recorder communicator, and all of them get it as an untyped `void*`. Handlers cannot rely on it and have to cast it. The parameter and patient writes also take no argument; they send whatever copy the processor holds, and the identification write takes an untyped pointer. Every event should name the processor that raised it, as a typed reference. Each write should send the record it is given. A read should update the processor's copy before its handler runs.

Today the processor's events are a mix. `OnEcgData`, `OnLogEvent`, `OnUpdateRecorderInfo` and `OnHolterParams` are public `std::function` members with a `void*` sender. Connect, disconnect, cancel and start transfer and bootloader go through getters and setters with a `void*` `TNotifyEvent`. What arrives as the sender depends on the path. `HOnDisconnect` passes the port. `SetOnConnect` wraps the handler so it receives the port. The cable-not-connected relay passes the communicator. The `Relay` helper in the processor's source hands on the `TQEBCommunicator` too. Only some handlers get `this`. The existing test even pins the disconnect sender to the port.

The cause is that `TNotifyEvent` is untyped. Each relay passes along whatever sender it had to hand, and nothing checks it. I could just change every relay to pass `this` and keep `void*`. That still leaves handlers casting blindly, and nothing keeps the next event consistent. Instead I make the sender a `TDataProcessor&`:
- the notify events become `TNotifyEvent<TDataProcessor>`;
- the channel and log signatures take `TDataProcessor&`.

The type then enforces the rule. One `Raise` helper calls a handler with `*this` and replaces `Relay`. I also move the public event members behind setters and getters, so every event is reached the same way.

The writes get the same treatment. `SetHolterParams()`, `SetEcgParams()` and `SetPatientInfo()` currently send the processor's own copy. The caller has to mutate a public field, `HolterParamsRec`, first. I change each to take the record and store it as the copy, so `HolterParamsRec()` reads it back right away. `SetIdentificationData` takes a `TIdentificationData&` instead of a `const void*`, and forwards straight to the communicator. On the read side, the communicator's holter, ECG-params and patient events should refill the copies before the processor raises its own event. A handler that asks the sender for the record then sees what the recorder just said.

Edge cases:
- **Disconnect:** it runs on a port thread. The handler must still be copied under `fLinkLock` and called outside it, now with `*this`.
- **Connect:** the port-side wrapper must capture `this`. The processor owns a clone of the port, so that lifetime is fine.
- **No port:** without a port, the connect getter and setter still throw. `SetIdentificationData` now takes a reference and no longer goes through the port check. I drop that expectation from the no-port test rather than pass a null pointer.
- **Other implementations:** the base class defaults in the data processor header change signature, so probably every other processor subclass and every caller of the old pointer-based API needs updating too.

Tests to add:
- **Typed handlers:** the existing fixtures move to the typed setters. The disconnect test becomes one that expects the processor as the sender.
- **Write test:** after the connect sequence ends, marked by the battery event, set holter, ECG, patient and identification data. Check that the copies read back equal the records given. Check that the recorder's log is exactly CA, C1, C3, 7A. Check the bytes it stored for each record, with identification compared against `id.Encode()`. Then change the recorder's stored holter and patient records, read them back, and have the handlers capture `sender.HolterParamsRec()` and the patient name. They must see the recorder's new values, not the old copy.
- **Sender test:** register a noting handler on all thirteen events, including log and ECG data. Then drive each event:
  - close and reopen the port;
  - request info;
  - stream;
  - stop;
  - stream with the cable unplugged to get cable-not-connected;
  - stop;
  - start the bootloader.

  Assert that every event fired at least once and always with `fProc.get()` as the sender.